When quizgen cannot write a file, the error dialog shows either a raw English system message, such as "No space left on device" inside an otherwise Russian sentence, or no reason at all. Users should see the cause stated in Russian, so every failure message is fully readable and says why the write failed.

The test expectations show the problem. For a full disk, the base-write message `diskFull` reads "Не удалось записать базу %F/quorbase.txt: No space left on device.", so the system error text goes into the Russian sentence untranslated. When saving a quiz into a missing `%F/quizzes` folder, the message stops at "Не удаётся сохранить файл %F/quizzes/quiz.txt" and gives no reason. I want the base-write path and the save path both to end with a Russian reason, "нет места на диске" and "нет такого файла или папки". That probably means mapping the common error conditions to Russian phrases in the code that builds these messages, which I still need to locate, rather than passing the system string through.

The hostile-case tests already compare the full message text that is asked, so they pin this down once the expected strings are updated: `diskFull` with the Russian reason and the missing-directory case with its new suffix. The closing sentence "Ничего не изменилось: ни викторина, ни база." stays the same. I should check whether other cases or messages show a raw system string, and decide what an unmapped error falls back to.